The bench report measures "caricamento + righe" against only one floor, the raw reading of the three files. That raw read is not a fair baseline for loading. The bench should also report a plain block-by-block read, like cat does. The loading-with-rows line should then appear against each of the two floors, in both scenarios, so the cost of parsing stands out from the I/O.

Right now the bench test checks six labels, and each must appear exactly twice in the output, once per scenario (the compact one and "Media_Esteso"). "caricamento + righe" is one of those six. The bench now gains a second reference measurement, "lettura a blocchi come cat", and loading with rows is reported against both floors. So the loading label shows up twice per scenario, four times in all. The new floor label keeps the once-per-scenario pattern.

In the test, I put the new label into the twice-each list in place of "caricamento + righe". I then check the loading label on its own, expecting four occurrences, with a short comment saying it is measured against each floor. The check that the temporary folder ends up empty stays as it is. The bench code itself needs the matching output change. I still need to look at exactly how it prints the two comparisons.